The window-hint helper that keeps the timer capsule frameless, on top, unfocused and out of the taskbar is named as if it served any overlay. It serves only the capsule. Rename it, along with its wording, so that its name says what it is for and the capsule's code reads as one family.

BrimTimerPanel builds its QWidget with OverlayWindowHints::flags(). It also calls winId() early so the native window exists, then passes windowHandle() to OverlayWindowHints::describe to set the X11 window type before the first show. On X11 those flags include bypassing the window manager. The capsule is the only user, yet the name "overlay" suggests a general tool. The panel's base interface is also being renamed from BrimTimerWindow to CapsuleWindow, and the capsule's logging is moving to its own category. So I am naming the hints CapsuleWindowHints and moving the header to platform/CapsuleWindowHints.h.

I am not making this an abstraction for several kinds of window. Nothing else needs one, and a plain rename changes no behaviour. The flags and the describe call stay exactly as they are. In this file only the include and the two call sites change. The hint source's comments and its warning text also switch from "overlay" to "capsule". The build file probably lists the moved sources and needs a look. Any existing test of the flags should still pass once the class name is updated.